The C++ sources do not follow one formatting style. Some lines run far past the column limit, for example the single-line if with an initializer in main and long return expressions. Continuation lines are indented inconsistently, and trailing comments sit one space from the code in some files and two in others. We want the whole tree to match the project's formatter config, so formatting noise stays out of reviews. Behaviour must not change.

In the command-line parsing file, the initializer of kQtValueOptions wraps at arbitrary points. The ternary that builds the error text in CommandLine::parse indents its branches four spaces under the declaration, not under the expression it continues. The version output string breaks before a term that would still fit on the first line. None of this is wrong as code. It just differs from what the formatter produces, and the same kinds of drift show up elsewhere: one-line constructor initializers in the Expected template, single-line member initializer lists in InstanceServer, single-space trailing comments in the tests, and long QVERIFY2 calls.

I'll reformat with the configured tool rather than edit by hand, so the result is reproducible and a later formatting run leaves it alone. For kQtValueOptions, the formatter aligns the entries in columns once they start on the line after the opening brace. I'll accept that even though it looks odd, because fighting it with format-off markers would defeat the purpose. The ternary branches move to sit under the start of the expression. In the version string, the application version joins the first line and the trailing newline character wraps onto the next.

Because this is whitespace only, the risk is low. I still need to check that no string literal gets split or merged, and that the lambda inside the QVERIFY2 in the end-to-end test keeps the same body. A useful check is to compare the whitespace-insensitive content of each file before and after. The existing unit and end-to-end tests should pass unchanged, and a format-check step, if one exists, should report a clean tree.